An element's display-list bookkeeping uses a second geometry slot for a count of lists that is only ever one. Each element should own exactly one display list, stored only in its first geometry handle, so that the second slot is free for other use and deletion stays correct.

Right now BuildList stores the list name in geometry[0] and writes 1 into geometry[1]. DeleteList then frees ListOf(geometry) with a count of geometry[1], falling back to 1 when that slot is zero, and clears both slots. Every path that builds a list here makes a single list, so the count carries no information. It also ties up geometry[1], which probably needs to be free for another purpose. The comment above ListOf describes this two-slot layout and has to change with it.

My plan is to always call glDeleteLists with a count of 1 and to stop reading or writing geometry[1] here. I could keep the count and just never look at it, but then the slot stays claimed for nothing. DeleteList still skips the delete when geometry[0] is zero or glDeleteLists is missing, and it still resets geometry[0] to 0. Any other code that writes geometry[1], or relies on it being zeroed here, still needs a look. A test should check that an element can be built, deleted and rebuilt with no list leaked, and that geometry[1] is left untouched.